The format panel's combo box only lists bare format names, so users cannot tell a format that ships with the program from one they made. Built-in formats should be marked in a translatable way. The list should also stay correct as the store changes: new formats appear at their place before the built-in ones, and a built-in format that becomes the user's moves and loses its mark.

Right now LogFormatModel answers only Qt::DisplayRole, returning nameAt(row) with the view row used directly as the store index. onLogFormatAdded assumes every new format is appended: it inserts rows from m_rowCount up to count - 1. The store now seems to keep user formats ahead of built-in ones, so a new format lands at an index it passes in the signal, and a built-in format the user takes over is announced by builtInLogFormatCopied(from, to). Appending would put rows in the wrong place. Because the store changes its list before it signals, the model still has to report the old layout until beginInsertRows or beginMoveRows has run. I will record the pending insertion or move and map view rows to store rows in storeIndex while it is pending, rather than copying the list. For a move, the row at from maps to to and the rows in [to, from) shift down by one. That mapping probably assumes from > to, which the store should confirm. When from equals to there is no move, but the row still loses its mark, so I emit dataChanged for DisplayRole in both cases. logFormatForIndex must use the same mapping.

The display text is now "%1 (built in)" through tr(), so I add a name role for the bare name. The widget's selectLogFormat can no longer rely on findText and must use findData on that role. createLogFormat should block the combo's signals while adding, because the insertion shifts the current row and must not count as a user choice. It then sets the new format through the controller. Tests should pin down the marking and its translation, the name role (including invalid rows), the insertion row, and the move signals under QAbstractItemModelTester. They should also check that views see the old rows until the move begins.